Plain buttons that have no chunky style currently get no defined body colour from our look-and-feel. They should sit on the raised palette colour and brighten slightly under the mouse, but not while pressed. When disabled they should fade so the shadow beneath shows through. Without this, ordinary buttons look inconsistent with the styled ones.

Styled buttons and chips already draw their chunky faces from the palette: the existing test checks `p.accent` on the face and the backdrop above it. A `TextButton` with no style, though, has no defined body colour to pin down yet. I want `drawButtonBackground` to fill that body with `p.raised`. Under the mouse it brightens by a small fixed amount, 0.07. While the button is held down the tint is dropped, so pressing reads as a distinct state and not as hover. When the button is disabled, the face is drawn at roughly half alpha over the outline-coloured shadow, which matches the styled buttons' layered look.

Enabled state comes from the component hierarchy, so the test puts the button inside a parent and disables the parent. That also checks that inherited disabling is honoured. The disabled case is compared with `near`, because alpha blending can round the colour slightly. I sample the body at (40, 10) in an 80 by 30 render, well away from the edges.